In the help viewer, clicking an entry once in the contents tree or the keyword index does nothing. The page only opens on a double click, or with Enter. The desktop's own help viewers open an entry on a single click, so this viewer feels unresponsive and makes people click twice without knowing why. One click on a contents topic or an index keyword should show its page. Enter should keep working as it does today.

Today openCollection places the engine's QHelpContentWidget and QHelpIndexWidget into their pages and connects their link activation to showPage. Both are Qt item views, and these views emit activated on a double click unless the style's SH_ItemView_ActivateItemOnSingleClick hint says otherwise. On most platform styles that hint is off, so a single click only selects the entry. Keyboard activation with Enter already works, and I don't want to disturb it.

I could connect each view's clicked signal and forward it myself. But that would either duplicate the activation path or open pages twice when the style already activates on single click. A small QProxyStyle that answers 1 for that one hint and passes every other hint to the base style keeps the views' own activation logic, so linkActivated fires exactly as it does now. I set it only on these two views, not on the application, so other lists and trees keep the platform's behaviour. The style object is parented to the view, so it goes away with the view. One detail needs care: the proxy is created without a base style argument, so it wraps its own new instance of the platform's default style, not the application's style object.

The test should cover both views. In the contents it should wait until a known topic (presets.html) is laid out. In the index it should type a filter such as "loudness comp" and use the first row. Each case should check that the browser is not yet on the target page, click once at the entry's centre, and check that the browser's source is now that page.